When connecting to the tester fails because its adapter cannot be opened, the caller only learns that the connect failed. The adapter layer often knows why, so that reason should reach the user as an error message. Without it, diagnosing the failure is guesswork.

Today Link::open() returns a plain bool. When adapters_.open(name) yields no transport, the link just returns false and Library::connect() returns 0. Any explanation the adapter layer has is lost at that boundary. I'll widen the adapter interface so open takes a reference string for the reason. The link keeps the last reason in a member, and an accessor hands it out. That way open() keeps its bool contract, and the existing callers and the pump logic stay as they are. Threading a reason through the return type would touch every call site for one message. The member is only touched on the caller's thread, so it needs no atomic or lock.

Edge cases. The reason must be cleared at the start of every open(). Refusals that happen before the adapter is tried, such as no selection or a nested open, must then report an empty reason. An empty reason means no message is shown. Each adapter implementation, including the test double, needs the new signature. Tests should cover three things: a set error produces a failed connect carrying that text, the reason does not carry over to a later successful open, and a refused open leaves the reason empty.